Every document currently builds its own copies of the three namespace entries it always starts with: the empty namespace, the XML namespace and the xmlns namespace. Programs that create many small documents pay for these strings every time. The three entries should be shared across documents, with namespace indexes, lookups and results staying exactly as they are today.

Today the TDOMDocument constructor seeds namespaces_ with DOMString(), kXmlNamespace and kXmlnsNamespace. That makes them indexes 0, 1 and 2, and later URIs get added after them. IndexOfNamespace scans the vector and NamespaceAt indexes it directly. Those three strings are identical in every document, so I want to keep one copy of them and leave only the document-specific URIs in namespaces_. The index space must not move, because nodes store the index. So I set kFixedNamespaces to 3. IndexOfNamespace checks the fixed entries first and returns i. For the per-document vector it returns kFixedNamespaces + i, including for a newly appended entry. NamespaceAt branches on index < kFixedNamespaces and otherwise subtracts the offset.

I place the shared array as a function-local static in FixedNamespaces() rather than as a static data member. That way it is built on first use, and it does not depend on the order in which kXmlNamespace and any global document are initialised. C++11 also makes that first construction thread-safe. Anything else that reads namespaces_ directly, such as a size check or a copy into another document, probably needs a look, because the vector no longer starts at index 0. A test should check the following in a fresh document. The empty URI, the XML URI and the xmlns URI map to 0, 1 and 2. A new URI gets 3, and a second lookup of it returns 3 again. An absent URI with addIfMissing false gives -1. NamespaceAt round-trips every one of these indexes. Two documents should keep their added URIs apart while both seeing the same fixed ones.